Wildcard matching is split between a filesystem helper and a separate FTP copy, so local paths and remote listings can disagree on which names match a pattern. Local and FTP lookups should follow one matching rule that understands GB18030 names.

Today `queryLocalEntry` uses `filesystem::hasWildcard` on the last component to decide between a single `readAttributes` stat and a directory search. I am moving the matcher and `hasWildcard` into the text layer, next to the GB text helpers. Local enumeration will then convert native names with `fromNativeName` before matching, and FTP will use the same function. This file only needs the new include and the `text::` qualifier. The check itself stays a search for "*" or "?" in the text. In GB18030, trail bytes never equal those two characters, so a plain byte search is fine.

The shared `matchesWildcard` drops its special cases for empty, "*" and "*.*". An empty FTP name pattern is now handled at the call site. Tests should pin down two things. A plain name still takes the stat path and a wildcard name still takes the search. And "*", "*.*" and trailing ".*" still match as before.